Downloading the mailbox list always tries to log on, even when the server, mailbox or password has not been set. The user then gets a vague "could not connect" or "invalid mailbox/password" error. A server given as a bracketed address literal is also handed to FTP with its brackets, so the connection fails. The download should name the missing setting, and should connect to bracketed addresses the way the mail side does.

Right now MailboxList::DownloadMailboxList wires up the FTP control and goes straight to FTPLogon. That passes SettingValue("Server") to setRemoteHost unchanged, along with the mailbox and password. When any of those is empty, the failure reports either m_badLogin's "Invalid Mailbox/Password" or "Could not connect to server", and neither tells the user what to fix. A server written as "[::1]" keeps its brackets, so it probably cannot be resolved. My plan is to check first with MissingSettings, the same helper the e-mail send now uses, over Server, Mailbox and Password, all of which must be set. If anything is missing I return an outcome whose reason starts with "Error: " followed by that text. On that path I also have to call ReleaseFtp, because the control is already created and connected and the early return must not leak it.

For the host, I will use plat::mail::serverHost instead of stripping the brackets in this file. That keeps the FTP path identical to the mail controls, which also accept and strip literals. Tests should pin down three things. A blank server, a blank mailbox and a blank password each give a reason that names the setting and where it is set, with no logon attempt. A bracketed IPv6 server reaches the FTP host without its brackets. A plain host name passes through unchanged.